When the uninstaller restarts itself from a temporary copy, it moves its own file out of the installation into a private folder and asks Windows to delete both at the next restart. If asking for the file's deletion fails at first and succeeds only on a later retry, the file is queued after its folder. At restart the folder is still not empty when its turn comes, so it stays behind for good. Whatever order the retries happen in, the file and then its private folder should both be gone after the next restart.

Today a parked copy of the program's file carries a `scheduled` flag. `RelaunchFromTemp` sets it right after the copy process starts, so the file goes even if this process is ended early. Two places retry when that first request failed. `ReturnParked` does so when the file cannot be moved back, and `ReleaseParkedUninstaller` does so when the file stays out of the installation. Both call `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` directly, and only `ReleaseParkedUninstaller` logs a failure.

Delayed deletions run in the order they were asked for, and a folder is removed only when it is empty. A retry that succeeds later puts the file behind its folder. The folder's entry then fails at restart and nothing comes back for it. Moving the folder request earlier would not help, because the folder can only follow the file. So after a late file request succeeds, I ask for the folder's deletion again. Its earlier entry still fails harmlessly at restart, and the new one runs once the file is gone. To know when this is needed, the parked record gets a flag saying the folder's deletion was already asked for. `RelaunchFromTemp` sets it from `folder.isPrivate`, probably matching the code below that queues the folder. I still need to check that the folder is always queued when `isPrivate` is set.

The scheduling, the failure log and the folder re-request go into one helper that all three places call. That removes the near-duplicate calls and gives `ReturnParked` the log it lacked. The helper does nothing if the file is already scheduled, so the first successful request is never repeated. If the file request fails again, the folder is not re-queued either, since another folder entry would gain nothing. The folder path comes from `PathParent` and is computed only when the flag is set.

On the path where the copy process never started, `ReturnParked` runs on a local record whose folder flag is still false, so no folder is re-queued there. That looks right, but whether the folder is queued on that path at all needs a look. A test should make the first file request fail and a later retry succeed, then check the pending restart operations. They should list the file before a folder entry. When the very first request succeeds, the folder should be queued only once.